When a font file is copied to several removable drives and one copy fails at the last step, when the file should replace what is already on the drive, the user can't tell what went wrong. An example is a folder sitting where the file should go. The failure should name the drive, the exact path that could not be replaced, and the system's reason. It should leave no half-written temporary file on the drive, and the other drives should still be tried.

CopyToDrives goes through each listed drive of the requested kind, copies the source file, and collects one failure line per drive that starts with the drive's mount point. A drive with no medium already yields such a line. The copy probably writes a temporary file next to the target, named with a ".part" suffix, and then puts it in place of the target. That replace step is where a directory at the target path fails. I need to check what the code does there now. It probably either reports only a generic message or leaves the ".part" file behind, and maybe both.

I want the replace failure reported as "<mount>: cannot replace <target>: <reason>", where the reason is the OS's own error text (strerror of errno, decoded with fromLocal8Bit). I prefer that to Qt's errorString because Qt's wording is vaguer and not tied to errno. I don't want to check up front for a directory at the target, because that misses every other way a replace can fail. On any replace failure the temporary file must be removed before the code moves on to the next drive. The test keeps the missing-medium drive and adds a drive whose target path is a directory. It expects two failures in drive order, the second matching the message with EISDIR's text exactly, and no "font.dat.part" left in that drive's folder.